The generated-code tests for the keyword hash generator still include headers by bare names. They also still call an in-process runner through a bare `testing::` namespace. Every other tool's tests now include generator headers under the tool's own directory and reach their tool through the shared `karvo::testing` helpers, as chkprotogen's tests do. These tests should follow the same layout. Then each tool's test support lives in one shared place with clearly named entry points, and the bare `testing::` name no longer gets confused with googletest's.

This test file builds C source from the generator's output, compiles it as C89, C99 and C11, and runs it. It includes "emit.hpp" and "in_process.hpp" by bare name. It calls `testing::run_in_process(list)` in three places: in `expect_lookups_work`, in the seed loop of `LargeRandomListsWork` that skips lists whose run status is nonzero, and in `WideHashValuesUseUnsignedShort`, which looks for "unsigned short keyword_hash" in the output. The hash-search tests are moving to "kwhashgen/hash_search.hpp" and "kwhashgen_in_process.hpp" with `karvo::testing::run_kwhashgen`. The chkprotogen tests are moving to the matching per-tool runner. So this file has to move the same way, or it stops building against the reorganised headers.

I'm qualifying the call fully with `karvo::testing::run_kwhashgen` rather than adding a using-declaration as the hash-search file does. There are only three call sites. Inside the test, plain `testing` could resolve to googletest's namespace, so the full name avoids any doubt. The emit header moves to "kwhashgen/emit.hpp". I'm also adding "files.hpp", probably because the harness writes and compiles temporary sources and the shared file helpers now live there. That still needs a check against how the harness writes its files.

The behaviour must not change. The run still returns `status`, `out` and `err`, and the status-nonzero skip for lists with repeated keywords still works. The existing tests are the check: every keyword is found with its type value, near-miss texts are rejected, and the wide-hash case still emits `unsigned short`.